The volume tests work out the sink volumes they put on the PulseAudio server with the same level-to-server conversion they are supposed to check. If that mapping were wrong, both sides of the test would shift together and nothing would fail. The start-up test for the output volume should give the sink's starting volumes as fixed values on the server's own scale, so a faulty mapping shows up.

Today startUpTakesTheLeftChannel_data lists the starting volumes as Levels. The test then turns them into server volumes with serverVolumeOfLevel before calling setSinkVolume. The expected result after start-up is also in levels. So the input and the check rest on one conversion, and a bug in it could cancel itself out. The wave-out test in the other file has the same weakness, and it gets the same treatment there. I want to write the server's raw values by hand.

The scale is PA_VOLUME_NORM (0x10000) for level 0xFFFF, mapped linearly and rounded. Under that mapping full becomes 0x10000. Level 18*256+100 becomes 0x1264, which happens to be numerically equal. Level 200 stays 200. I will change the before column to QList<quint32> and pass it straight to setSinkVolume. I will say in a comment what scale the numbers are on, since bare hex invites misreading. The after column stays in Levels, because that is what the program reports through its own interface. The "left below 256" row still expects the sink untouched, reported back as {200, 0xFFFF}. The test should still show that only the left channel's high byte sets the slider level, that both channels then follow it, and that a left volume under 256 leaves the sink alone.